On base-data list screens such as the goods list, the search panel shows a "last refreshed" caption at its bottom right. On a narrow screen like 1366 px wide, the search controls fill every row, and some land under that caption, so the text and the controls overlap and both are hard to read. The caption should always have clear space. When the controls would reach under it, the panel should grow as needed, and it should do so at any time the caption might later say.

Today `ResizeForm` lays out the form with `ApplyControlAlignments`. If the search panel is visible it then flows the panel's controls with `FlowLayoutControls`, and it applies the alignments again. Nothing takes account of the caption the panel paints at its bottom-right corner. When the flowed controls fill the last row, one of them sits right under that text. The caption also changes as time passes ("最后【刷新】：… 以前"), so checking against the current text alone could pass now and fail a minute later.

After flowing the panel, I will work out the caption's rectangle at the bottom right. Its width is the larger of two measures in the panel's font: the current caption, and the longest refresh string, "最后【刷新】：23 小时 59 分钟 59 秒 以前", built from the same translated words. I add a little padding, and the height is the font height plus two. Then I look at the panel's direct visible children. If any of them intersects that rectangle, I make the panel taller by one caption height and stop. The second `ApplyControlAlignments` call that follows then places `dbgDetail` and the other parts under the taller panel.

Making the panel taller is simpler than reflowing the controls around a reserved corner, and it avoids a layout that depends on the caption. I only grow the panel once per resize. After that the controls stay where they were and the new strip at the bottom is empty, so there can be no overlap. This needs `QFontMetrics` to be included.

A test should open the goods list at 1366 px and trigger the refresh caption. It should then check that no visible child of `pnlSearch` intersects the caption's area at the bottom right.